Opening the ledger report before the data module exists dereferences a null pointer and takes the program down with no explanation. It should fail with a readable error instead. When such an error escapes to the top, the user should see a classic application-error box that names the exception, the program and the message.

Today `Tqr1(QObject*)` builds its rows straight from `*dm2->ADOQuery1`, so a null `dm2` is undefined behaviour, not an error anyone can catch. The layout is the natural place to say where the rows come from. I add a `dataSet` string, such as "dm2.ADOQuery1", read from the layout JSON. The constructor chain reads the layout first, then resolves that name through `dm2->findDataset`. If the module is missing, the prefix is not "dm2", or the component is not found, it throws a `data::Error` reading "<dataSet>: 数据模块未创建". An empty or misspelled `dataSet` falls into the same branch, which is what I want. The report test pins the exact message with `dm2` null.

That error still has to reach the user in a recognisable form. In this file I pin the last-resort box. Given a `std::runtime_error`, it shows exactly one box with caption "应用程序错误" and an Error icon. The text is "异常 std::runtime_error 发生在模块 ui_tests 中的 00000000 位置." followed by a newline and the message with a trailing period. The test compares the whole string so the format cannot drift.